The main window's display commands do nothing today. Alphanumeric, monochrome and grayscale displays, display settings, help, the screen saver and About have no effect, whether chosen from the menu, the toolbar or a shortcut key such as F8. Each display command should show or hide its window. Its check mark and toolbar button should always match whether that window is open, including when the user closes the window directly. The accessory commands should open their dialogs modally. The display windows should be created at start-up, after the main window, and read its machine state and display settings.

Right now ConnectCommands wires the run commands, the frequency slider and the editor, and then stops. A comment says New, Open, Save and Save As, the display windows, the display settings, help, the screen saver and About "are attached by their own parts of the program", but nothing attaches them. So ActionAlfanumeryczny, ActionMonochromatyczny, ActionSkalaSzarosci, ActionUstawieniaWyswietlaczy, ActionPomoc, OAutorze and ActionWygaszacz exist as actions with shortcuts and toolbar buttons, yet triggering one does nothing. The F8 test already counts the About trigger but never checks that a dialog appears.

The display windows need the machine state and the display settings. The main window owns the machine, so it should own a DisplaySettings as well, expose it through Settings(), and call SetDefaults when the form is shown. The windows themselves are created in main right after the main window, which means the main window cannot build them in its constructor. I will give it a SetDisplayWindows setter that stores a non-owning pointer, and main will call it. Until that call the pointer is null. In that state a display command simply leaves its check mark off, so tests that build only the main window keep working.

Toggling goes through MemoryDisplayWindow::ToggleVisibility, and the result sets the action's checked state. That alone is not enough, because the user can close a display window from its title bar and the check mark would go stale. So SetDisplayWindows also connects each window's visibilityChanged to its action. An action may not be checkable, and the grayscale toolbar button is the case the test targets. For those the tool button found through ToolBar1's widgetForAction is pressed down or released by hand. widgetForAction may return something that is not a QAbstractButton, so the cast result is checked for null before it is used.

The accessory commands each build their dialog on the stack with this as parent and pass it to dialogs_->Exec. That keeps them modal, and it lets tests swap in scripted dialogs and see which class names were shown. The settings dialog gets settings_. New, Open, Save and Save As stay unconnected for now, and the comment should say that instead of implying someone else handles them.

While I am in here, MemoChange rebuilds the full line list with EditorLines on every keystroke, and ProgramLines does the same. With display windows reading program state, that cost is worth removing. An EditorLineCache created on the memo's document right after the memo will keep the lines current edit by edit. Both callers will read from it. The cache must match EditorLines exactly in every case: empty text with no lines, a final line break producing a trailing empty line, Polish letters, multi-line paste, deletes across lines, and undo and redo. A dedicated test compares the two after each kind of edit.

The main-window tests should check that the four accessory actions produce TFormPomoc, TFormAutor, TFormWygaszacz and TFormUstawieniaWyswietlaczy in that order, and that F8 shows TFormAutor. They should also build a DisplayWindows over the window's machine and settings, then check three things. Triggering the alphanumeric action shows the window and checks the action. Closing that window unchecks the action. Toggling grayscale twice presses and then releases ToolButtonSkalaSzarosci, while the monochrome window stays hidden.